Opening a drawing reads the first few bytes just to tell DXF from binary, then the chosen reader reads the start of the file again. The start should be read once and reused, and `parseHead`'s documented contract must say what callers may now pass it.

Today the comment on `parseHead` says `file.head` is only an input when fd < 0. Otherwise parseHead reads the head from fd itself. The loader is about to read a larger block of the file's first bytes up front. For a binary drawing it hands them to `readBinaryFile`. For a DXF drawing it moves them into `file.head` before calling `parseHead` with a real fd. The documented contract has to allow that: with fd >= 0, `file.head` may already hold a prefix of the file. parseHead still leaves `file.fd` alone, and `checkEnd` keeps its meaning.

I still need to check that parseHead's body really continues from the prefix rather than clearing it or rereading from offset 0. The prefix can end mid-line or mid-group. It may also be the whole file when the file is small, or empty. A test should confirm that a DXF head longer than the prefix parses the same as a fresh read, and that a tiny file is parsed correctly.